Two problems show up when the shell starts. First, `--port` accepts any non-empty text. A malformed network address such as a missing or out-of-range port, an unbracketed IPv6 host or a bad host name is taken as given and only fails later, with no clear reason. It should be rejected at once, with the same explanation the CLI and the venue file give. Second, starting with no reachable display server fails in an obscure way. The shell should be able to tell in advance that no display is available and say so.

Right now `parseKesmoOptions` only rejects an empty `--port` value. Everything else goes straight into `options.port`. The network-line code can already describe what is wrong with an address through `portNameProblem`, and the CLI's `--port` handling and the venue parser are being made to use it. The shell should fail the same way, with "--port <value>: <problem>", so a typo in an address is reported at parse time rather than surfacing as a generic open failure. Plain serial names like ttyUSB0 still pass, because `portNameProblem` returns an empty string for them. I reuse that function instead of adding a second check, so the wording stays the same everywhere.

For the display, I want a pure function that takes the argument list and an injected `EnvironmentLookup`, so tests need no real environment. The rules follow how Qt picks a platform. A `-display` or `--display` with a value after it names an X display, so a display is not missing. The platform comes from the last `-platform` or `--platform` value if one is given. Otherwise it comes from a non-empty `QT_QPA_PLATFORM`, and failing that from `kDefaultQtPlatform`. The value can be a ';'-separated list of "name:options" entries tried in turn, so I split on ';', keep the part before ':', and skip empty names. xcb counts as usable when `DISPLAY` is set. Any name starting with "wayland" counts when `WAYLAND_DISPLAY` is set. Any other platform, such as offscreen or eglfs, needs no display server and makes the answer "not missing". An environment variable set to an empty string counts as unset. A flag at the very end of the arguments, with no value after it, is ignored.

The call site in startup, probably in main, still needs a look so that it reports the problem clearly. The tests should cover each of these branches, lists where only a later entry is usable, and the new `--port` failure message.